The `form` command fails when the output PDF or the `--trace` file has a very long name, close to the longest a file name can be. Results files already save under such names. The form's PDF and trace should too, including when written over existing files.

Today the form command opens a QSaveFile on the output path and hands it straight to QPdfWriter. The trace goes through a local WriteWhole helper that also uses QSaveFile. QSaveFile writes to a temporary file beside the target and renames it at commit. That temporary name is probably longer than the target's own name, so a name like 251 letters plus ".pdf" likely goes past the limit and the open fails. The results save already gets this right through the shared write routine in data/safe_write.h, and I'd rather reuse it than copy its workaround.

QPdfWriter needs a device while painting. So I'll render into a QBuffer and call painter.end() before reading pdf.data(), because the document is only finished when painting ends. Then I'll write those bytes and the trace through WriteFileSafely, and WriteWhole goes away. A failed run must still leave no partial file. The test should use 255-character names for both files, run the command twice so the second run replaces the first files, and check that the PDF starts with "%PDF" and the trace with "page".